Several source files no longer match the project's formatter output. Many lines run past the column limit, single-line if/else bodies sit on the same line as their conditions, one chained ternary is misaligned by a column, and in a test file the header under test is not included first. A formatting check, or simply running the formatter, produces a large unrelated diff in any later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

This file has plenty of lines that are too long for the column limit the formatter now applies. Examples: the lambda initializer in `rust_language` and its `Err(...)` message that spells out the grammar ABI version against the supported range; the early return in `bracket_nesting_passed` once `depth` exceeds `kMaxBracketNesting`; the `doc` ternary in `doc_comment_range`; the `substr` call and the trailing-whitespace loop in `append_doc_comment`; the block-comment test in `doc_comment_text`; and the long `prev`/`c` condition in `collapse_white_space`. `append_doc_comment` also has an `if`/`else if` whose bodies share a line with their conditions. The `type_parameter_names` ternary chain has its first `?` one column away from the others.

The cause is probably a narrower limit in the formatter configuration, or files that were never run through it. The fix should match what the formatter itself produces, so I will run it over the affected files and not wrap lines by hand. If I wrap by hand, the next formatter run still touches these lines and the noise comes back. The nearby code offers another option, which is to split long expressions into named locals, such as the error message or the bracket condition. I am not doing that, because it changes the structure when the only goal is layout, and reviewers would have to check that the new locals behave the same.

Every edit has to leave the token stream unchanged. The ternaries keep their operand order, and the `&&` chains keep the same operands in the same order, so short-circuiting does not change. The returns stay under the same conditions. The `if`/`else if` in `append_doc_comment` is the one place where a layout change could look like a semantic one. Moving each body onto its own indented line keeps them as single statements without braces, so the `else if` still attaches to the same `if`. The `while` that strips spaces, tabs and carriage returns keeps one statement as its body, and `line.remove_suffix(1)` stays inside the loop. The ternary realignment in `type_parameter_names` only moves whitespace.

Other files need the same treatment, and I should handle them together so the formatter check passes across the tree. The `use` flattening and builder code, the inference code's `constructed_ty` and `alias_target`, and the sysroot test all have over-long signatures and calls that need wrapping. The enum-variant lambda passed to `for_each_named_child_with_trivia` gets re-indented under the call. A doubled blank line after `flatten_use` goes away. In the sysroot test, the formatter's include ordering puts `rust_engine/project/sysroot.hpp` first, as the main header, ahead of gtest and the standard headers. The `kThroughLibraryCases` table is realigned into narrower columns. Each of these is layout only, and I will read the results to confirm nothing else moved.

There is one risk to watch. A reordered include could expose a header that quietly depended on something included earlier. Putting `sysroot.hpp` first is exactly the check that it compiles on its own, so a clean build confirms it.

No new test is needed, since behaviour does not change. The existing suite should pass as it is, and the sysroot cases in particular show that the reformatted test file still asserts the same expectations. What should lock this down is the formatter check itself: running it over these files afterwards should report nothing, and I would like that check wired into the build or CI so the drift does not build up again.